The pixel-map text format can only describe 32×32 ico and cur images. Icon themes also need standalone PNG pictures drawn at their own size: 16, 24 or 32 pixels. The format should accept these, and it should still keep ico and cur at 32.

Today PixelMap records whether the picture is a cursor, plus bpp, the hotspot and the pixels. The reader assumes mapSide for every pixel row and for the row count, so each file must hold exactly 32 rows of 32 characters. I want a png type and a size keyword. I'll put png and size fields on PixelMap, with size defaulting to kSize. A smaller picture then fills the top-left corner of the existing pixels storage, so I don't need a second buffer shape. The header comment has to document the png type, the size line, and that the pixels section holds exactly as many rows as the size.

In the reader, the row checks, the width check and the x loop use map.size, and the error text names the real side length. I'm limiting size to 16, 24 or 32, and a non-32 size is rejected when the type isn't png. One edge case: size can appear before type, so that rule belongs at the end of the reader, not at the size line. Tests should cover a 16-row png, a 24-pixel ico being rejected, a wrong row width, and too many rows. Whatever writes PNGs probably still needs a look to crop to size.